Some phones' settings files get saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) when someone edits them in a text editor. The profile read/write calls need to handle these files. Reads should return the values as Latin-1 text. Writes should keep the file in the same UTF-16 form and byte order. Lines that hold characters Latin-1 cannot represent must survive untouched, so that one edit does not damage the user's file.

The profile layer serves narrow-character calls such as WritePrivateProfileStringA and the read helper the tests call `get`. Those calls probably treat the file as 8-bit text. For a UTF-16 file, the BOM and the zero byte in every character would then break section and key matching, and a write could mix encodings in one file. I need to check how the reader opens and splits the file first. What I want is to detect an FF FE or FE FF mark at the start, decode the rest in that byte order, and work on the decoded text.

Narrowing to Latin-1 is right for the A-style interface. A value like "Jörg" comes back with its ö as the single byte 0xF6, and a character Latin-1 lacks, such as Ω, comes back as "?". The obvious shortcut is to convert the whole file to Latin-1 once and write it back that way, but that would destroy the Ω in a comment or in an unrelated key. So on writing I rebuild only the line being changed or appended. Every other line stays as the decoded original, and the result is re-encoded with the same BOM and byte order. Line endings must stay CRLF, and a new key goes at the end of its section, which here is also the end of the file.

The test runs both byte orders. It reads a plain value, a Latin-1 value and a non-Latin-1 value. It then replaces one value and adds another key. Finally it compares the exact bytes on disk against the expected UTF-16 encoding of the edited text, so BOM, byte order, untouched lines and line endings are all pinned down. Session-level tests probably want a way to place UTF-16 card files too.